The Device unit's module-wide measurement variables are separate globals. Resetting them between tests means the test fixture has to list each one by hand, with its default, and that list can drift from the real initial values. I want one reliable way to bring them back to their declared defaults without changing the names callers use today.

Right now AngularFrequency, ParameterValues, SeriesCircuit and LastCapacitance are extern globals. The measurement source file defines them with defaults of 0, all zeros, 1 and 1053 pF. The test helper ResetProgramState repeats those same values field by field, and it clears ParameterValues with memset. Any new variable, or any changed default, has to be updated in both places. I'll move the four into a struct whose member initializers carry the defaults, with a single extern instance. Then a reset is just assigning it from an empty brace-initialized value. The old names become inline references into the struct's members, so ComputeParameter and other callers compile unchanged. The array needs a reference-to-array declaration to keep its 18-element type.

I'd rather do that than add a hand-written reset function, because that would just move the duplicated list somewhere else. The old definitions in the source file have to go. The instance should be defined next to the other Device state groups in a shared reset routine. The test fixture should then call that routine instead of listing fields. A test should check that after a reset, SeriesCircuit is 1 again, LastCapacitance is 1053, and ParameterValues is all zeros.